The loader fuzz target no longer matches what the loader does. Big5 can now be detected or forced, and codes 0 and 4 can be forced, yet the reference decoder reads any non-UTF-8 line as ANSI. The checks also assume only codes of 1 and above are forced. The target should verify Big5 books, accept only known encoding codes and check the loader's replacement count.

The reference in referenceLines splits the file on line breaks and decodes each line on its own. It uses utf8ToWide for UTF-8 and ansiToWide for everything else. Once the loader picks Big5, that reference decodes the wrong way and the comparison fails for the wrong reason. I add a Big5 branch that calls big5ToWide, so the reference follows whatever encoding the loader chose. The forced-encoding check tests `forced < 1`, which assumes 0 and below mean detection. Now 0 through 4 force a code, while -1, -2 and the unknown 7 detect.

So I ask BookText::isEncoding whether `forced` is a real code, and I check that the loaded encoding is always one of the codes. That is a better guard than comparing numbers. I also want the loader's replacementCount to equal io::countReplacements over the final text, since a block-by-block count can drift at block edges. The shared kForcedEncodings table and the seeds, which add detected UTF-16BE and detected and forced Big5, change along with this. The header comment drops "by mark", because detection now goes beyond marks.